The run report can only read a run's text log, so its charts have no valve or flow, even though stillmon also writes a binary log of the frames beside it. I want the report to take a run by any of its names ("Run3", "Run3.dat" or "Run3.bin"). It should read the binary log when one exists and take the intervals and proof from the text log beside it. The report should say which log it read and what that log lacked. When an alarm configuration is given, it should also list each alarm's firings.

Today `write_run_report` takes one path, `files.log`, and reads it as a text log. A `LogLineReader` reads it line by line. `record_of` turns each line into a record or a fault. A `ReplayDerivation` with a default `OperatorState` rebuilds each record and skips any record numbered 0. Damaged lines are named on the error stream up to `named_skipped_lines`, which is 10, and the rest are only counted. The console line gives the number of records and damaged lines. Nothing here can read the binary log, so valve and flow never reach the page. The user also has to name the exact text file.

Two things are needed. The run's name must resolve to its logs, and the loop must not care which kind of log feeds it. I'll let `run_logs_named` turn the name into a binary path and a text path. The loop then pulls steps from a `LoggedRecords`. A step is either a record or a description of a skipped piece. A text-only run gets a `TextLogRecords`, which probably takes over the line parsing and replay that sit inline here now, including dropping record 0. A run with a binary log gets a `BinaryLogRecords`, which gets both streams. I considered branching inside the loop instead, but that would duplicate the skip counting, the CSV blocking and the page feeding. With one interface the loop stays single, and the error line can print `step->skipped` as the reader wrote it.

The text log is optional beside a binary one. If it cannot be opened, I pass a null stream and ignore the error number, because without it the records lack only their intervals and proof. The "Read from" text has to reflect this. When a text log stands alone, it says so and notes there is no valve or flow. When no record was paired, it says either that the text log has no line of those records or that no readable text log was beside the binary one. Otherwise it names both logs and counts the records without a line. That count is the page's record count minus `paired()`, so it can only be computed after the loop. That is why the page gets its source up front with an empty read-from, and `set_read_from` fills it in later.

Because the log is now derived from the run name, the default HTML path can't be set by the caller any more. `files` becomes a by-value parameter, and an empty `html` gets filled in from `default_report_path(log)`. The refusal to overwrite a log must check both the binary and the text paths, and it must name whichever log matched. Damage in a binary log comes in stretches, not lines. So the error overflow line, the console line and the summary label need to say "damaged stretch" or "damaged stretches" for binary runs, and keep "line"/"lines" for text runs. Alarms are optional. When `files.alarms` is set, an `AlarmHistory` watches each record together with the index that `page.add` now returns, and its result is handed to `show_alarms` after the loop.

The edge cases I'll keep in view are these. A read error still returns 1 before anything is finalised. Zero records still warns with the resolved log path. When a binary log exists but its text partner is missing, I must not fail just because the second open failed. I also want the singular wording to hold when exactly one piece is skipped.

Tests should pin down several things. "Run3", "Run3.dat" and "Run3.bin" must all resolve to the same logs. An output naming either log is refused. The read-from text covers each of its branches, including the unpaired count. The console line reads "read from …: N records, K damaged stretches skipped" for binary runs and keeps lines for text runs. With an alarm configuration, the report lists firings tied to the right records, and an alarm that never fired shows as such.